Integer values in lists of INTEGER are handled as 32-bit even though each element has room for 64 bits. A larger value written from a file or computed by a caller is silently cut when read, and -2147483648 cannot be kept because it doubles as "unset". I want lists of INTEGER to hold and return full 64-bit values. Existing 32-bit callers should keep working and get an error instead of a wrong number.

Each aggregate element is a NuskSlot whose integer member is int64_t. Even so, getInteger on an integer list does static_cast<int> on it, which drops the high bits. addInteger and putInteger only ever store an int. getDouble treats NUSK_NULL_INTEGER as the unset value, so -2147483648 can't be stored as a real value. I'll make NUSK_NULL_INTEGER64 (INT64_MIN) the unset marker for integer slots. Then I'll add getInteger64, addInteger64 and putInteger64, plus get64, put64 and add64 shorthands next to operator[], put and add. I won't widen getInteger's return type, because every existing caller would break. Instead, getInteger on an integer element goes through nusk_detail::narrowInteger, which maps unset to NUSK_NULL_INTEGER and reports an out-of-range value as an error instead of cutting it. addInteger and putInteger on integer lists widen their argument and forward to the 64-bit versions, so putInteger(NUSK_NULL_INTEGER) still unsets.

Enumerations and logicals fit 32 bits, so putInteger64 works on integer elements only. addInteger64 also accepts real lists and turns the null into the null real. getDouble and the NuskObject attribute readers need the same null check, and the select path through integer64Value still needs a look. Tests should pin down several things:
- a 2^40 value round-trips through add64 and get64;
- getInteger gives NUSK_NULL_INTEGER and an error for that value;
- -2147483648 stored with put64 reads back exactly through get64;
- unset reads as the null real through getDouble;
- an index past the end is refused.